Several test files each carry their own copy of the settings file that a save from an untouched options dialog writes. The same copy appears in the options dialog tests and the settings-on-disk tests, and the INI benchmark has a near-copy. They also repeat small helpers for reading and writing raw bytes and for making and removing temporary folders. If the expected file ever changes, every copy must be edited by hand, and they can drift apart without anyone noticing. The worked example and these helpers should have one shared definition across the test suite.

In the options dialog tests, a file-local `WorkedExample` string holds the CRLF bytes written when a save lands on a missing file with Tahoma installed. Two tests use it: `SavingOntoAMissingFileWritesTheWorkedExample` compares against it directly, and `WithoutTahomaTheDefaultFontSavesAsEmpty` copies it and replaces "Font=Tahoma" with "Font=". The settings-on-disk tests hold a byte-identical string of their own, plus `readRaw`, `writeRaw`, and a mkdtemp/remove_all fixture. The benchmark has its own `BenchDir` and a `TypicalFile` that repeats the same sections with a different `Dic` line and a `[Status]` block. The about-box tests have a third raw-read helper. Nothing ties these copies together.

I will put one `WorkedExampleSettings` constant and the raw file helpers in a shared support header, `support/TestFiles.h`, in a `velix::testing` namespace. In this file the fix is small. I include that header, replace the local string with a using-declaration, and keep the comment saying what the bytes mean. Both call sites keep their logic unchanged. The Tahoma-less test still finds and replaces the 11-character "Font=Tahoma", so the shared constant must keep that exact text.

I will not try to build the expected file from the writer's defaults. The tests exist to pin down exact bytes, so a literal is the right oracle. Elsewhere, the settings-on-disk fixture builds on a shared temp-dir base class, and the benchmark builds its typical file from the shared constant by swapping the dictionary line and appending the status block. No new test is needed. The existing tests must still pass unchanged, which shows the shared bytes match what each copy used to say.